The log generator describes a simulated series (image count, first image number, start time, image period, gap probability, unit and drift model) in a struct called `SeriesSpec`, and each generated series keeps a copy in a member named `spec`. In a tool whose whole job is writing C1A1 and ATLAS log formats, "spec" reads like a file-format specification, not a set of simulation parameters. Please give the type and the member a name that says they are the setup of a simulated series, and update every caller. The generated logs must stay byte-for-byte the same.

Today the command-line driver builds one `loggen::SeriesSpec` called `spec` and fills it from the options: `--images`, `--first-image` and `--start` set the integer fields. `--period`, `--gaps` and the drift options set the floating-point fields and `spec.drift`. After parsing it checks that image numbers stay at or below 2000000000 and that time stamps stay at or below 2.1e9 seconds. For `atlas` it simulates a single series. For every other format it copies the struct once and sets `strUnit` on that copy before simulating each series, alternating "pm" and "nm" when asked. `SimulateSeries` takes the struct by const reference, stores it in `GeneratedSeries`, and `WriteC1A1Log` reads it back through `g.spec`.

Nothing here is broken. The problem is the name. This code writes logs in several formats, so "spec" suggests a format specification when the struct really holds the parameters of one simulated acquisition. I want the name `SeriesSetup` for the type and `setup` for the `GeneratedSeries` member, so a reader sees at once that these are inputs to the simulation and not a description of the output layout. The layout structs `C1A1Layout` and `ATLASLayout` already carry the format side, and the new name sits more clearly beside them.

I could add a `using SeriesSpec = SeriesSetup;` alias, or leave the `spec` member alone and rename only the type. I don't want either. The callers I know of are the driver, the generator source and the tests, all in this project. An alias would keep the misleading word alive and invite new uses. Renaming only the type would leave `g.spec` naming a `SeriesSetup`, which is the exact mismatch I'm trying to remove. So I'm doing one clean rename: the struct, the member, the `SimulateSeries` parameter and declaration, and the local variables that hold these structs, which are also called `spec`, including the one inside `WriteC1A1Log`.

What else needs touching: the header declaration of the struct, `GeneratedSeries` and the `SimulateSeries` prototype. The generator's `SimulateSeries` and `WriteC1A1Log`. This driver's option handling, range checks and both simulation branches. The test helpers and test cases that build these structs, including `SeriesSetup{}` in the same-seed test. The ATLAS writer probably reads the stored struct too, and I still need to check it. I also want to grep for any leftover `.spec` or `SeriesSpec` in comments and other tools.

Edge cases come down to not changing behaviour. No field name, default value or order of calls into `CSplitMix` may shift, so the same seed still yields the same text. The range checks have to keep their exact bounds and messages. The copy in the multi-series branch must still be a value copy, so setting `strUnit` for each series doesn't leak into the shared setup. Renaming only the variable keeps that intact.

For tests, the existing suite already covers this once it compiles under the new names: C1A1 in pm and nm with gaps across several seeds, ATLAS with and without the end marker, and the same-seed check. The test I'd most want added or kept in mind is a fixed-seed golden comparison of generated output, because it would prove the rename changed no bytes. The driver's option parsing should also still reject out-of-range `--images` and `--gaps` exactly as before.